When a parallel walk is held up, the worker threads stop listing ahead once a 2 MiB budget is spent. On wide folders that stalls them too early. Raise the read-ahead budget to 4 MiB so listing keeps overlapping the walk, while memory stays bounded.

The budget itself lives outside this test, so I raise it there. Here I only fix the test that pins it. ListingsMadeAheadStayWithinTheirBudget builds wideFolders(4, 8000, 200) and holds the walk at the root's last entry. It then waits up to a second to see whether probe.threadEntries passes kMostAhead. With a 2 MiB budget the comment works out to about 9,500 entries of 220 bytes, plus a 16 KiB segment per thread, and the limit sat at 15,000. At 4 MiB the same reasoning gives roughly 19,000 entries plus the segments, so 15,000 would now trip even though the threads behave correctly.

I set kMostAhead to 24,000 and rewrite the comment. 24,000 sits above the new budget plus per-thread segment slack, yet below the 32,000 entries the four folders of 8,000 hold. The test still tells a bounded lister apart from one that lists everything. The comment's reachable count now reads 32,000 instead of 24,000.